When an import changes prices, nobody can tell afterwards what moved, by how much, or take it back. The console says only that the import finished. I want each import to leave a record of what it changed. Its summary should report how many prices rose, fell or stayed, how many products are new, and which large moves to check. I also want a `brimora history` command that lists runs and one run's changes as text, JSON or a CSV file, and a `brimora undo` command that reverses an import once. These matter because a bad price file currently means restoring from backup by hand.

Today an import writes its rows and prints "Importação finalizada com sucesso !" and nothing about what it changed. The run class has a hook, batchStored, that receives each batch and its store outcomes, but it is empty. Nothing keeps the before and after of a product's prices, so there is no way to report or reverse them. The missing piece is a recorder that sits in the import's own transaction and writes history rows beside the product rows. The rows and their history then commit or fail together. A failure in the recorder marks the database lost rather than letting an import through without its record.

I am putting the history in the same database, written under the run's transaction. A separate log file would be simpler to write, but it could disagree with the table after a crash. Undo works from the net change per product: the first value before the run and the last value after it, so several edits to one code within a run collapse into a single reversal. Undo must leave alone codes that changed since. It restores the older values and refuses, or skips when the user asks, rather than overwriting newer edits.

On the command line, the import's text output keeps everything it already printed. The history line "Histórico: importação N registrada" and the price summary come after the success message, so scripts that read the old text still work. The summary reads "Preços: X subiu, Y caiu, Z sem alteração; W produtos novos." It flags moves above 50 % with a line per product giving code, description, column, before, after and signed percent. In JSON the import gains history_run and a changes object, and it keeps reporting compacted. history and undo need rows in the command table, usage text and exit status notes, with --run N, --code, --json, --csv ARQUIVO, --skip-changed and --dry-run.

There are some edge cases. An import that changes nothing still makes a run, and undoing it leaves prices as they are. Undoing a run twice must fail. A --run value that is not a number must fail with status 1, not be read as zero. Asking history for a code the run never touched should also fail. In the CSV, a description containing the separator must be quoted. Columns the table lacks are passed to the recorder so it does not claim changes to them.

The test runs the whole sequence. It initializes the database and imports two products. It then reimports with one price up 150 % and one down 5 %. It checks the order of the success and history lines, the summary and flag lines, and the exact flagged line for product 1. A third, identical import in JSON must report run 3 with two stayed and still carry compacted. history --json lists three runs. history --run 2 --csv must produce the exact bytes: CRLF line ends, semicolon separators, the quoted "Verde; claro", and comma decimals with two places in the percent column. Two undos follow: the first takes back run 3, and the second reports outcome done for run 2 and restores 10 and 20 in Produtos. Repeating undo --run 2, passing "dois" as the run, and asking for code 1 in run 2 after it has been undone must each exit with status 1.

I also add the history and undo entries to the help-table test, so their usage and flags stay documented.